In the loop tests tab, the OK and failed counters only change on a per-frame callback, so a slow (non-fast) loop run shows no live tally of passed and failed commands as each result comes in. Users watching a long run want both figures to update after every counted command, while fast mode stays quiet.

Right now CommandLoop keeps its counters_ internally and exposes them through counters(). The only outward hook is the Listener passed to the constructor, which gets a LoopFrame. In CommandLoop::onResult the counters are updated, and a failure can call fail() when stopOnFail is set, but nothing tells the owner that the tally has changed. LoopTestsTab::runLoop therefore has nothing to refresh Label40 and Label41 from. I don't want to pack counters into LoopFrame or change the constructor's Listener signature, since other callers probably rely on it. Instead I'll add an optional setter, setCountListener, and store the callback in onCount_. onResult calls it at the end, only if it is set. That also means it fires after a fail() triggered by stopOnFail, so the final tally still reaches the UI. The tab installs it only when !fast, matching how fast mode already skips repaint.

While I'm in this header I'll also have CommandLoop and EchoTest take QRandomGenerator by const reference. Both still copy it into rng_, so behaviour stays the same. A test should check that the listener is called once per onResult with the updated ok/failed values, including on the stop-on-fail path.